The logging entry points that add a file logger and build a log file path still declare a plain int32_t return. Callers cannot tell that the value is a status code. They should declare the project's status type, as the neighbouring file and product functions now do, so the API reads consistently.

QXLogAddFileLogger and QXLogGetLogFilePathCopy both return a status code. Inside each one, a local int32_t status starts at kQXErrMemory and is returned through the guarded wrapper, and the path function returns kQXErrInvalidArgument early. Their signatures still say int32_t, though. The header, the product folder functions and the file manager twins are moving to QXStatus, so these two definitions have to match the new header declarations or the build breaks on mismatched declarations.

I will change only the return types. The bodies stay as they are. The local status can stay int32_t, which probably works if QXStatus is an alias for int32_t. That still needs a check, because if QXStatus is a distinct type the conversions would need attention. The CBaseLogger::Startup overrides in this file also need a look, because their base declaration now returns QXStatus. Behaviour does not change, so a test only needs to pin down that the existing values still come back unchanged: kQXErrInvalidArgument with *outURL NULL for a NULL outURL or a bad fileName, and kQXErrMemory when memory runs out.